An unsaved or never-identified design currently shows up in the process identifier under its display name, such as "Fusion 360 Desk Lamp v3". Two open documents with the same name then look alike. The real Fusion 360 gives every document a creation id, saved or not. The test host and the identifier should follow that, so each document is told apart by its id and never by its name.

Today documentText takes the document's creationId and falls back to document->name() when the id is empty. The render test checks that fallback on purpose: it clears creationId from the lamp document and expects "Fusion 360 Desk Lamp v3, 0x…". That fallback only exists because our host lets a document be built with no id, and the real Fusion 360 never does this. So the cleaner fix is in the host: when DocumentData.creationId is empty, build() gives the document a random UUID-shaped id. Then documentText can simply return creationId(). Keeping the name fallback would preserve the ambiguity this fix is meant to remove.

The generated id needs to look like a version-4 UUID: 36 characters, with a fixed "4" and a variant nibble in the right places. I also want to add a comment on DocumentData.creationId saying that empty means the host fills it in. The test should open the cleared document and assert that its id is 36 characters long. It should then expect "Fusion 360 <that id>, 0x<pid>" in the render output. Because the id is random, the test has to read it back from the document instead of hard-coding it.